The code that fills the list of rejected characters in the import dialog does not follow the project's formatting style, and neither do a few other spots. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and future changes are easier to review.

For each rejected character, the import dialog adds one entry to `lstRechazados`. It builds the text with `Texto(idioma, …)`, giving a Spanish and a Valencian template, then chains `.arg` with the line, the column, and the character converted by `QString::fromUtf8` with its size cast to `qsizetype`. The logic is fine. The problem is the layout: the wrap hangs under the opening of `addItem(` and splits the two templates across lines, which is not how the formatter breaks an expression this long. I will break right after `addItem(` so both templates fit on one line. Each `.arg` then goes on its own indented line.

Only whitespace and line breaks change. The templates, the order of the `.arg` calls and the conversion stay exactly as they are, so the entry text should be identical in both languages. No new test is needed. Existing tests that look at rejected characters should keep passing, and running the formatter over the file should then leave it unchanged. The other files that break long calls and realign comments get the same treatment, though one also connects a new recheck on `DocumentoReemplazado` and a test now saves through `menuGuardarComo`.